Saving a file atomically has two problems today. If the file being saved over is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never sees the new contents. If it is an ordinary file, the replacement gets default permissions, and any mode the user chose, such as 0640, is lost. Saving should keep the existing file's permissions, and its owner and group where the system allows. Links should be left in place, with the file they point to getting the new bytes. Theme saving should behave the same way.

Right now writeFileAtomically opens a temporary file beside the named path with mode 0666, which the umask trims, then writes it, flushes it and renames it over the path. rename works on the directory entry, so a link at that path is replaced by a regular file. Nothing carries over the old file's mode, owner or group. The theme code saves through QSaveFile, so it has its own copy of this logic and behaves differently from the rest.

First I resolve the path to the file that is actually replaced. Only the final component needs resolving, and the target of a link may not exist yet, so I avoid fs::canonical. Instead, a small loop checks symlink_status and reads each link. A relative target is joined onto the link's parent folder. The loop stops at the first path that is not a link, or where read_symlink fails. If it runs through 40 links without reaching an end, it gives back the original path and that entry is replaced itself, as rename would do with such a chain. A dangling link resolves to a missing file. stat then fails, so this counts as a new file: it is created with 0666 at the link's target and the link is kept. The temporary file now sits beside the resolved path, so the rename stays within that file's folder. The rest of the function, including the folder sync, should use the resolved path, which is easiest if the local variable is still called `target`.

When a file already exists, I create the temporary file as 0600 and then fchmod it to the old mode masked with 07777. Passing the old mode to open would not work, because the umask could strip bits from it, while fchmod sets the mode exactly. Starting at 0600 keeps the file private to the user until then. fchown copies the owner and group, but giving a file away needs an administrator, so I ignore its result. A failed fchmod, though, is a real error and cleans up like any other failure.

The header comment needs a sentence about permissions and links. The theme save should call writeFileAtomically, with QFile::encodeName converting the path. The test should build a chain of two links to a file with mode 0640 and save through the chain. It should check that both links remain, that the target has the new bytes and still has 0640, and that a dangling link creates its target. Counting the files in each folder confirms that no temporary file is left behind.